When a catalogue file cannot be read, the reading helpers only return "nothing" and print an English warning. A caller cannot learn why, so the user cannot be told whether the file is missing, is not a regular file, is too large or is refused by the system. Writing lines with CRLF endings has the same gap: it reports only failure, not the reason. Callers that report to the user need a reading call that gives the bytes or a proper error naming the file and its cause. The line writer should also return its reason.

Today `ReadInto` does two jobs at once. It reads the file, and at each failure point it calls `ReadAsMissing`, which warns with "path: why; read as missing" and returns false. The one exception is a missing file, which gives back false with no warning. By the time false reaches `ReadFileBytesInto`, every reason is lost. The stat check, the open failure with its errno, the fstat check, the size cap and a failed `read()` all end in the same bare false. `WriteLinesCrLf` likewise turns whatever `ReplaceFileAtomically` knew into a bool.

I want to keep the failure reason instead of spending it at once. `ReadInto` will fill a small record: an `ErrorCode`, the errno when a system call failed (0 otherwise), the English phrase for the warning, and the cap for the too-large case. Each failure site sets it through a helper. `SystemProblem` maps the errno with `CodeOfErrno` and builds the same "cannot be opened (…)" or "cannot be read (…)" text as now. A missing file, whether ENOENT or ENOTDIR, is stored as `kMissing` with ENOENT. Both `ReadFileBytesInto` overloads then call a function that warns only when the code is not `kMissing`. That keeps today's behaviour: one warning for a file that exists but cannot be read, silence for a missing one, and the same wording. `ReadFileBytes` probably goes through these overloads, so it should keep its behaviour, but I still need to check that.

On top of this I can add a reading call that returns `Result<std::string>` and never warns. It turns the record into an `Error`. When an errno is present it uses `ReadError(errno, path)`, so missing and system failures get the shared wording. A too-large file gets `ErrorAbout` with a Russian message giving the cap in bytes, and a non-regular file gets its own message. I considered making the existing functions return `Result` and dropping the warnings. But the header promises that `ReadFileBytes` warns and never throws, and many callers depend on that quiet fallback. A second entry point is less disruptive.

There are some edge cases. Both non-regular checks, the one before open and the one on the descriptor, carry no errno and become `kNotAFile`. An fstat failure is also reported as "not a regular file", as it is today. Overflow found while reading past the announced size reports the same cap as the size check. The ENOTDIR case stored as ENOENT means a path through a plain file reads as missing, which matches the present silence.

On the writing side, `ReplaceFileAtomically` and `PendingFile` now give a `Status` naming the path and the system reason. So `WriteLinesCrLf` should return `Status` too, with its header comment updated. Its callers, and those of `ReplaceFileAtomically`, that store or compare the result as a bool still need a look. The atomic-file test already uses `.ok()`.

Tests should pin down several things. Reading a missing path gives an error with `kMissing` and no warning. A directory gives `kNotAFile`. A file over a small cap gives `kTooLarge`, and its message mentions the cap. An unreadable file, such as one with its permissions removed, gives the errno-based error. A good file returns its bytes exactly. For `ReadFileBytes`, a directory or oversized file should still produce exactly one warning with the old text, and a missing file none. `WriteLinesCrLf` into a folder that does not exist should return an error rather than success.